Today `match-set` silently accepts `--format`, `--units` and `--channel` even when no recorded seed is given, that is, with `--seed noise` or with no `--seed` at all. These options only describe how a seed record is read, so they have no effect in those cases. The command should refuse such calls with a clear usage error, so that users are not misled into thinking the options did something.

In `runMatchSet` there is already a pattern for this kind of misuse. `--strong` and `--envelope` are refused unless the seed is noise, and `--duration` is refused together with `--seed`. Nothing, however, checks the reading options. When `recorded` is false, no seed record is opened, so `--format`, `--units` and `--channel` are simply dropped without any warning. My plan is to add a second guard right next to the noise guard. It loops over those three option names and throws a `UsageError` of the form "--NAME задаётся только с записями-основами --seed RECORD". That keeps the code consistent with the existing checks. I also want the guard to run early, before any numeric options such as `max-correlation` are parsed, so the user gets this error before any later one.

Two edge cases need to be covered: `--seed noise`, and no `--seed` at all, for example `--components 2`. Both should fail. The `RefusedCalls` test should pin both cases to the exact message text, using `--units` for the first and `--channel` for the second. I should probably also check that the help text or docs for these options mention the restriction.